Two class-list problems in the main window need fixing and covering in its tests. First, when two classes share a name, such as two Mystics, and the second one is chosen, retyping that name in any case and pressing Tab switches the list to the first one. Retyping the name should keep the class already chosen. Second, with the Level by Level window open, pressing Escape in an open class drop-down closes the Level by Level window too. Escape should close only the drop-down; Ctrl+X, F1 and the main window's other shortcuts should still work from it.

The test data for how list text settles always loads warden_mystic_scout.csv. Every row picks a starting entry unless its before value is -1, types keys, ends with Enter, Tab, Go or a click, and checks the resulting index and text. Since every class name in that file is unique, nothing tests a name that two classes share. The shortcut test opens the drop-down on list 7 and presses Ctrl+X or F1. It expects exactly one message with a known title and no class chosen. It never has a second window open.

Settling the name seems to go wrong because of handler order. ClassList connects settleText to the line edit's editingFinished after setLineEdit. QComboBox connects its own handler during setLineEdit, so that handler runs first and matches the text to the first entry with that name. When settleText runs, the index has already moved. The fix is to connect settleText before handing the field to the combo box, so the existing choice is settled first. This keeps the lazy drop-down construction that setLineEdit was chosen for. The Escape bug comes from runWindowShortcut, which searches window()->findChildren<QAction*>(). That search also finds actions owned by the Level by Level window, which sits under the main window, including its Escape (close) and Ctrl+C (copy). I will narrow the match to actions whose nearest widget owner is the list's own window. Menus are skipped while walking up, because a QMenu is a window of its own and its commands still belong to the window that holds it. Clearing the Level by Level window's shortcuts or changing their shortcut context would only hide the problem and could break them in their own window.

In this file, the settle test gets a file column, with an empty value meaning the default file. The test reloads only when a file is named, so the existing rows run exactly as before. The new row loads twin_mystics.csv, which is the same data with a second Mystic after Scout, at index 4. It starts on that second Mystic, types "mystic" in lower case to also cover case-insensitive matching, ends with Tab, and expects index 4 with the text "Mystic". This depends on reload() taking a file name and on that CSV existing. I still need to check both.

The shortcut test gets a levelsOpen column, and an empty title now means no command should run. For the Escape row, the test triggers Menu_LevelByLevel and then reactivates the main window with showAndActivate. That way the drop-down opens in the active window, as it would for a user. The test then checks that the popup closed, no message was requested, the list is still at -1, and the widget named LevelByLevelWindow is still visible. The Ctrl+X and F1 rows keep their old expectations.

Some edge cases need care. A shortcut on a main-window menu action must still be found; this is why menus are passed over when walking up the owner chain rather than treated as owners. An action with no widget owner matches nothing. The Tab case covers the shared-name fix, and I will assume Enter and Go go through the same editingFinished path. That is worth checking if they behave differently.

Alongside this, the Level by Level tests are changing: F2 now restores a minimized window, and Go refreshes a window that was first opened on a message and resizes it for the table. Those changes are in other files and do not affect the expectations here.